The simulator-driven tests each build the same starting setup by hand. Every one installs scripted dialog answers, remembers and restores the previous dialogs, creates a fresh test database and starts the modem simulator at a faster timescale. Each also repeats how to point a station at the simulator and confirm the connection. I want one shared setup so new simulator tests start consistently and cannot forget to restore the dialogs.

The listing simulator test currently holds four separate members: a ScriptedDialogs, the previous Dialogs pointer, a TestDatabase and a ModemSim. init() builds them in order and sets the timescale to 0.05, and cleanup() resets them in reverse and restores the dialogs. The connect step lives in its own out-of-class definition. Other simulator tests probably copy the same pattern. I'll put a small SimWorld struct in the shared test helper header next to waitFor. It holds the dialogs, captures the previous dialogs through a member initializer, and then holds the database and the simulator. Member order matters. Declaration order gives installation before the database and simulator are built, and destruction runs in reverse, so the simulator and database go first. The destructor body restores the dialogs, and I make the struct non-copyable so that restore cannot run twice.

SimWorld::connect sets SMSREPORT, LastComPort to 255, the loopback host and the simulator's port. It queues an Ok answer, calls OpenComPort and waits until ModemReady is set and ModemInitBusy is clear, returning whether that happened. The test keeps raw m_db and m_sim pointers into the world, so its existing uses are untouched, and its connect wraps the call in QVERIFY. cleanup() still needs a look to make sure it releases m_world. The existing listing tests connecting and draining as before is the check.